The font page of the options dialog accepts any size typed into the size box when Set is clicked. Values such as 1e4, 5000, 1000, 0 or -3 go into the font list and then to the window, where an area can end up with no visible line. Full-width digits such as "１６" are not read as numbers at all. Typed sizes should follow the same rule as the up-down buttons: a number from 1 to 999, with full-width digits counting. An out-of-range size should be refused with a warning and left in the box to be fixed.

Right now `setFontOnSelectedRows` passes the raw text of `m_fontSize` to `m_options.setFont` without checking it. One range check is in `updateFontSample`, which uses `kMaxFontSize` (999) and accepts a size above 0 and at most 999, but only for the preview. `stepFontSize` reads the box with `toDouble`, takes 0 when that fails, and clamps to 1..999. So the buttons respect the range and Set does not. `toDouble` also accepts exponent forms like "1e4" and rejects full-width digits, so "１６" neither previews nor steps.

I want one rule in `OptionSettings`. It should parse the size text, trimming it and probably mapping full-width digits and the full-width point to ASCII. It should also decide whether a size is in range and hold the refusal message. `setFont` should return false when it refuses, so the dialog and the settings use the same rule. Then the dialog warns through `m_window.prompt().warn(...)`, focuses the size box, selects its text and skips `fillFontRows`. The preview and the step buttons use the same parser and the same bounds, and the local constant goes away.

A value that is not a number at all, like "big", stays accepted as typed; the area probably reads it back as its default size. The tests should cover each refused case (1e4, 5000, 1000, 0, -3, "１０００"). For each one they check the exact message, the exclamation icon, that the row is unchanged, and that the box has focus with all its text selected. They should also check that "１６" and "１２．５" are stored as "16" and "12.5", and that " 999 " and "1" are taken. After Apply, the ini and the list font should hold the last size accepted. Stepping up from "１６" should give "17".